Recording a war in the chronicle and then writing its pages resolve the archive folder fully, following every link on the path. The folder therefore gets a different identity from the one the user gave, and a resolution failure is reported as "cannot open" or silently skips page writing. The "Kronika: strony w" message also shows the page at the fully resolved path, which does not match the path in the recording message. Only the folder's own final link should be resolved, and the pages should be reported beside the war folder as the user gave it.

Both recordInChronicle and writeChroniclePages call std::filesystem::canonical on the system form of the folder holding the war. canonical follows every link on the path and makes it absolute. If it fails, the first function tells a kCannotOpen problem with the error message and returns false. The second returns quietly, trusting that recording has already told the problem. The comment says the archive folder may be a link to a shared folder, so the real need is narrower. The folder's own link should be resolved once, and the database inside it should then be opened without following links. Full canonicalisation also rewrites links higher up the path, so the holder the user sees and the one used no longer match.

I will call platform::withoutFinalLink on holder and on warFolder.parent_path() in place of canonical. That helper has to exist with the needed include, and its behaviour on a missing folder or a plain non-link folder still needs a check. Its signature returns a path and no error_code, so both early error paths go away. With it, the system_error include is no longer needed. Any failure then probably comes up later when the database is opened, and that is already inside the try block.

For the page message, site.page now lies under the partly resolved holder. Printing it directly would show a different path from the one in the recording line. I will build the shown path as warFolder.parent_path() joined with site.page.filename(). Tests should cover three cases: an archive folder that is a symlink still records and writes pages into the target, the pages message names the folder as given, and a link planted in the database's own place is still refused.